The end-to-end window tests have grown helpers that are harder to read than what they do. One picture-taking helper switches on an empty window title to decide between an X screenshot and asking the word processor to render its own document, so every caller passes empty placeholder arguments. The address book start-up test saves a picture that is checked only for being non-null. I want these tests trimmed to the checks that matter, so the screen-versus-document comparison is easy to follow and the saved images are easy to pair up when a run fails.

Today `Picture(window, busEnvironment)` does two unrelated jobs. With a window it calls `desktop.Screenshot` and expects imagemagick's import to work. With an empty window it runs `PENLARK_WORD_BIN --screenshot` over the given bus. `ExpectScreenShowsTheDocument` calls it twice, once as `Picture(window, {})` and once as `Picture({}, busEnvironment)`, then passes both images to `Differing`. The empty-argument calls hide which picture is which, and both files are named `picture-N.png` from one running counter, so after a failure it is hard to tell which file is the screen and which is the document.

The only other caller is the installed address book test, which does `EXPECT_FALSE(Picture(window, {}).isNull())` just to leave an image beside the test's files. That asserts almost nothing, so I will drop it. With that gone, `Picture` is used only by the comparison, and I will fold it into `ExpectScreenShowsTheDocument`. It will take the screenshot and ask the word processor for its rendering directly. Both files will use the same counter value with distinct prefixes, so each screen image shares its number with its matching document image in `folder`. I am not keeping a general helper with a mode switch, because nothing else needs one. The behaviour stays the same: the 300 ms wait for a frame, a negative `Differing` result meaning the sizes differ, and the `kCaretPixels` tolerance with the pointer to `folder.path()`.

In `TheLetterWindowShowsATransferAsItHappens` I will remove the comparison made right after the letter window appears, before any transfer. Probably the comparisons made while the transfer happens already show that the window draws its document. Removing it makes the test one screenshot round trip shorter, so I need to check that the later comparisons in that test still run.

The base fixture is losing `Unfilled()`, and the installed-windows test is its last user here. I will write `Filled(sampleLetter, {}, {}, {})` inline with a short note that the bookmarks are empty, so the expectation stays the same. The same cleanup elsewhere inlines `ExpectStillRunning` and removes the missing-bookmark test. That is consistent with this work but does not affect this file.

The tests that remain should still establish two things: that the X server shows the letter window as the word processor renders its document, within the caret allowance and at the same size, and that a letter opened from the desktop entry prints with empty bookmarks. One edge case to keep in mind: when the screenshot or the `--screenshot` run fails, the EXPECTs report it, and loading a missing file gives null images. `Differing` then probably reports a size mismatch rather than crashing, though that is worth a look.